The printing code and the Printing Center reach into the main drill window by passing control names as strings together with a guessed control type: txtK, txtN, txtP, ProgressBar1, txtPrintBox, txtChapter, txtFont and txtSnoop2. A misspelled name or the wrong type only fails when that print path actually runs. Callers should get these controls in a typed, compile-checked way, the same way frmBuild already reaches its own txtTestTitle, with no change to what gets printed.

Today every use fetches the control with w.ctl<plat::TextField>(QStringLiteral("txtK")) or something like it. Examples are the chapter key in oneChapter, txtN and ProgressBar1 in printChapterText and printQuestions, the txtPrintBox text area, and the txtP page counter set from the pageBegun lambdas. The caller supplies both the name and the type. Nothing ties that pair to the real widget, so a typo or a TextField/TextArea mix-up is probably caught only at run time, if at all. frmBuild already exposes its own controls as member accessors such as txtTestTitle() and optDefaultTitle(). I want frmMain to do the same for the controls these callers use, returning the right reference type, and then replace each string lookup with a call like w.txtK() or w.ProgressBar1().

I could wrap the strings in named constants, but that still leaves the type unchecked at every call site. Accessors on the form fix the name and the type in one place. The behaviour has to stay exactly the same: the same widgets, Text()/setText calls, setTextSize(10) on the print box, and page numbers written through pageBegun. I'll change every caller together: the chapter printing, the reports, printQuestions, frmBuild's Event_Open and optDefaultTitle_Action, and the Printing Center tests that read txtChapter and txtFont. The existing tests, such as the title radios taking the chapter shown and Exit applying "Courier" to txtFont, should keep passing with only their control lookups changed, which confirms the accessors resolve to the same controls.